Flags in settings files are read differently depending on who reads them. The ini file reader takes "true" or "false" as no value and falls back to the default. Another settings reader accepts those words but handles numbers its own way. Every reader should take a flag value the same way.

Today `IniFile::readBool` just calls `readInteger` with the default as 1 or 0 and tests for non-zero. A value such as "true" or "FALSE" is not a number, so the reader silently returns the default. Elsewhere, a checking wrapper around the ini file parses flags itself: a plain decimal `toInt`, then true/false in any case, and otherwise it reports the bad value. So the two readers can disagree about the same line in the same file. I want one static parser that returns an optional bool, so that callers can tell "not a flag" apart from a real false. `readBool` then uses `value_or(def)`, and the wrapper calls the parser before it reports a bad value.

The parser trims the value and accepts true/false in any letter case. It also accepts whole decimal numbers, where 0 is no and anything else, including -1 and 2, is yes. It takes hex written with "$" or "0x" too. Empty, "yes", "on", "1.0" and non-Latin words are not flags. A table test should check the parser directly and also `readBool` through a written file, with both defaults.